The show-details screen controller hand-rolls its nib outlets. A local macro generates a getter and setter for each of the eleven outlets, there is a matching list of private member refs, and a second macro registers every outlet again in the class definition. The three lists have to agree, and nothing checks that they do. A missing registration fails silently: the outlet stays null, which is probably why viewDidLoad checks each outlet for null before using it. I want this screen's outlets declared once, in the shared way the other screens are moving to. That removes the duplicated boilerplate.

The controller is declared with CORE_OBJECT. It defines a file-local KR_SHOW_OUTLET macro that expands to a const getter and a setter over a member named with a trailing underscore. The private section repeats each of those eleven core::Ref members: tableView_, headerView_, remoteImageController_, modeSegmentedControl_ and the rest. In the implementation file, KR_REGISTER_OUTLET calls c.property with the getter and setter so the nib loader can find each outlet by name. Adding an outlet means touching three places in two files, and a slip in any one of them probably leaves a null ref with no error.

The root cause is that an outlet's storage, its accessors and its registration are written separately. The project's UI nib layer has an Outlet header with UI_OUTLET and UI_OBJECT, which probably handle declaration and registration together. So I switch the class to UI_OBJECT and replace each KR_SHOW_OUTLET line with UI_OUTLET(Type, name). The header-only macro and its #undef are deleted, and so are the private member declarations, because the new macro presumably supplies the underscore-named member. The implementation file still uses those names, for example modeSegmentedControl_ and noPodcastLabel_ in viewDidLoad, so that naming needs to hold. I should confirm it against the definition in Outlet.h.

There is a simpler option: keep the local macros and just tidy them. That keeps the three-way duplication, and this class would still differ from the other screens being converted the same way, such as the what-track and video-list controllers. Using the shared macro means there is one definition to trust. For the same reason I drop the KR_REGISTER_OUTLET calls from CORE_DEFINE_CLASS and keep only the show property and the changeMode: and share: actions there. I need to verify that UI_OBJECT or UI_OUTLET really registers each outlet under its plain name, such as "tableView", matching the nib keys. If it doesn't, every outlet silently becomes null.

The header needs explicit includes for the outlet types now that the macro needs complete types: Outlet.h, RIRemoteController.h, Label.h, SegmentedControl.h and View.h. TableView.h is already included. Any forward declarations of these types may now be redundant, but they do no harm.

With registration guaranteed, I stop guarding modeSegmentedControl_, noPodcastLabel_ and loadingLabel_ in viewDidLoad and dereference them directly. The trade-off is deliberate. If the nib lacks a connection, the screen fails loudly instead of showing unlabelled controls. That is acceptable only if the nib really wires all three, so I should check the nib before removing the guards. Code that reads the outlets through the getters, tableView() for instance, should keep compiling as long as the macro generates a getter with the same name. The old setter names like setTableView may disappear or change, so I need to search for external callers.

A test should load the controller from its nib and assert that all eleven outlets are non-null after viewDidLoad. It should also check that the segmented control ends up with two segments titled with the localized podcast and about strings, with a valid selected index. Finally, the no-podcast and loading labels should carry their localized texts. If the loader can be exercised headlessly, a property lookup by name for each outlet would catch a broken registration directly.